The CLI test files each carry their own copy of the four-model catalogue string and a near-identical fixture that writes global.ini into a temporary data folder and runs qm47-cli against it. One file also hand-builds a shell command to cap the file size. Tests that launch qm47-sim each keep their own fork-and-wait helper. These copies drift apart and make new tests tedious to write. A single shared test harness should serve all of them.

In this file, Cli owns a TempDir named "cli-dat", writes kCatalogue into global.ini, and runs qm47-cli with --data-dir pointing at that folder. WithFileSizeLimit repeats almost all of RunIn's shell line (the cd, the private HOME and XDG_CONFIG_HOME, the redirects) only to slip `trap '' XFSZ; ulimit -f N;` in ahead of exec. The same catalogue appears in the other CLI test files and in the session fixture header, and the same fixture in the other CLI test files. Two places also keep their own forked simulator process. I plan to give RunIn an optional prelude of shell commands and have it always run the program through `sh -c "<prelude>exec <program> <args>"`. A full-disk test then only needs a prelude, and the second command builder can go. The catalogue and the data-dir folder fixture move into a shared cli_fixture header, with a CliFolder base that takes the folder name. Here Cli reduces to a constructor passing "cli-dat". Byte moves into that header too, and the simulator launcher moves into sim_process.h.

Callers of WithFileSizeLimit in this file should keep working, so CliFolder probably has to provide that method, built on RunIn with a prelude. I still need to check that. Wrapping every run in sh -c changes how arguments get quoted. Args were already shell-quoted and are now quoted a second time inside run, so I have to confirm the golden outputs still match byte for byte. The existing tests, in particular the size-limit cases and the golden comparisons, are what should catch it if the shared fixture behaves differently.